When a mesh is kept exactly for mesh2 output, the "s" (smoothing group) lines of an OBJ file are ignored today. Faces lose the information about which of them share normals and which are faceted. Exact output should keep each face's smoothing group so the surfaces can be shaded faithfully.

Right now ExtractRecord handles "v", "vn" and "f" for every store. It reads "vt" only when KeepExact is set, and it drops "s" lines entirely. RecordStore has no place to put smoothing information. Storing a group number per face would grow with the face count. Groups usually cover long runs of faces, so I record runs instead: each run holds the first face it applies to and the group number. That face is FaceCount + 1 at the moment the "s" line is read. Group 0 means "s off". I expect TextToInteger to turn "off" into 0, but that still needs a check. If two "s" lines arrive before any face, the second should overwrite the last run rather than add an empty one. A file with no "s" lines leaves the list empty.

Smoothing matters only for exact output, so I return early from ExtractRecord when KeepExact is false and put both the "vt" and "s" checks after that return. CreateRecordStore has to clear the new vector so a reused store starts empty. Tests should cover several things. A file without "s" lines should give an empty list. "s 1" followed by faces and then "s off" should give two runs with the correct first faces. Consecutive "s" lines should collapse into one run. In non-exact mode, "s" lines should be ignored.